The binary-tree match finder pays the full cost of its tables as soon as it is constructed. Every page of its head, tree and small hash tables is written up front, even when the input is tiny or when most of the stream ends up coded in PPM blocks and the tree is barely used. The hash-chain finder does not have this cost. Resident memory and startup time for the binary-tree finder should grow with actual use, just as they do for the hash-chain finder, without changing the compressed output.

There are two ways to get a zeroed uint32_t table here. allocate_zeroed uses a nothrow, value-initialized new[], so the runtime writes a zero into every element. That touches every page before the finder does any work. allocate_table, placed further down next to the hash-chain code, uses calloc. calloc can hand back fresh zero pages from the system without writing them, so only the pages the finder actually reaches become resident. HashChainFinder uses allocate_table. BinaryTreeFinder uses the new[] path, which its destructor's delete[] calls show. That difference is why the binary-tree finder costs more on small or mostly-PPM inputs.

I don't want to keep two helpers with different allocators and then switch BinaryTreeFinder's calls over one by one. I'll change allocate_zeroed itself to use calloc and drop allocate_table. HashChainFinder then calls allocate_zeroed too, and every table in this file comes from one allocator with one way to free it. The comment about untouched zero pages moves up to the single helper and now also mentions the PPM case. The null check and report_memory_error stay as they are, so running out of memory is handled the same way.

The main risk is a mismatched deallocation. Memory from calloc must go to free, never to delete[]. BinaryTreeFinder's destructor has to free head_, tree_, head2_ and head3_ with free. HashChainFinder's destructor probably frees its tables already, since they came from calloc before, but I need to check it. I also need to search for any other caller of allocate_zeroed, in this file or any other, that still releases with delete[]. Any that does must be switched to free. calloc also checks count times sizeof(uint32_t) for overflow itself, which new[] did too, so large hash_bits values behave no worse than before.

Compressed output must stay byte-identical. The tables still start all zero, so matches and encoded streams should not change. A test should round-trip inputs through both finders and compare the output with earlier results. It should also run under a sanitizer or leak checker, which would catch any new/free mismatch on construction and destruction. A resident-memory check on a small input with the binary-tree finder would confirm the saving, but that kind of test depends on the platform.